When a program is saved under a name that uses letters outside the code page Brambly runs in (an emoji, for example), the save goes through. Afterwards the file cannot be opened or compiled again. Save As should refuse such a name before anything is written to disk. The message should list the offending letters and the code page, and the document should stay unsaved and unnamed. Such files can also be made by other programs. Open, the recent-file list and the command line should then say clearly why they cannot open the file, instead of failing in some other way.

Today OnSaveDocument goes straight to ConfirmOverwrite and then to writing the view's text through a QSaveFile at the given path. Qt accepts any Unicode name. The reading side is ReadSourceFile, which converts the path with ToCodePageText before calling lib::ReadWholeFileOutcome. The compiler presumably also takes the name in that code page. So a name containing a character the startup code page cannot represent produces a file the editor can create but never read back, and the user finds out only later, with a confusing error.

My plan is to check the name once, in one helper, and use it from both directions. UnusableFileNameReason returns an explanation naming the code page (lib::StartupCodePage) and the letters it lacks, or an empty string when the name is fine. ReadSourceFile sets `why` from it and returns nothing early. Open, reload, the recent-file list and command-line startup probably all pass through ReadSourceFile, so they should all report "Cannot open <path>:" followed by that reason. On save, RefusedSaveNameMessage wraps the same reason with "Cannot save", plus advice to choose another name and a note that nothing was saved. OnSaveDocument shows that message and returns false before the overwrite prompt, so the user is never asked to replace a file under a name that would be refused anyway. I prefer this to catching failure after the write, because then a file would already exist on disk that the editor cannot use.

For edge cases, the check has to run before ConfirmOverwrite. It also has to leave the document modified, with no path and no recent-file entry. Whether the other open paths really all go through ReadSourceFile still needs a look, and the command-line case has to make Start fail.

The test uses a name containing U+1F600, which no single-byte code page holds. It should pin down several things: the exact save message, that no file was created, that the document is still modified and pathless, and that the recent list is empty. Then it writes the file directly and checks that OpenDocumentFile returns null. It also checks that OpenDocumentFile and OpenRecentFile each produce the same open message, and that starting with the file on the command line fails with that message once.